When the memory figures cannot be read, the log gets a bare "Failed to fetch vm statistics" on every refresh, with no reason given. A MemTotal of 0 is also taken as the machine's physical memory. The log should say why the read failed, once per failure, and a zero total should fall back to the system's own figure.

Today ProcHostMemory::statistics() records a failure only in lastError_, and it overwrites that field whenever any other call on the object fails or succeeds. The caller cannot tell whether the text it reads belongs to statistics(), so getMemoryDetails logs a generic line on every refresh. I am keeping a separate statisticsFailure_ that only statistics() sets and clears, and exposing it through a statisticsFailure() override. The unreadable-file path and the missing-fields path both set it together with lastError_, and a successful read clears both. The delegate then logs the reason once and logs again only when the reason changes or a read has succeeded in between.

In physicalMemory(), a MemTotal that parses as 0 currently goes into physicalMemory_ as 0 bytes. It should instead fall through to sysconf(_SC_PHYS_PAGES), because no machine has zero memory. The header comment needs to say this. Tests should cover three things: the failure text after an unreadable meminfo, the failure text after a meminfo lacking Active, and that a good read clears it. They should also check that "MemTotal: 0 kB" yields the sysconf value.